When a JPEG has a text comment followed later by an empty COM segment, re-saving it with a new comment goes wrong. The writer drops the empty segment and keeps the old comment, so the old text is read back instead of the new one. The writer should replace the comment the reader actually uses.

SourceComment picks the last COM segment in front of the image data and treats that as the source's comment. The writer leaves that segment out and puts the container's comment in its place. The reader, though, passes over an empty COM, so the two disagree when an empty COM comes after a real one. The writer drops the empty segment and keeps "old", and "old" is still the last comment with text, so the reader returns it. The fix belongs in SourceComment: count a COM only when its segment end lies past marker + 3, that is, when it holds text. The writer then matches the reader. Patching the reader instead would change what existing files read back as. The header comment in the class that declares EmitMetadataSegments should say the same thing.

The test builds Exif, COM "old", a quant table and an empty COM, then writes with "new". It checks the exact bytes: SOI, Exif, the new comment, and then the source from just behind the old comment onward, so the empty segment is kept. It also checks that reading the file back gives "new".